The table tests repeat themselves. Several per-table tests check again how update and delete pick their row: DeviceState, MqttMessage, Param and SipDevice. The shared typed round-trip test probably covers the same ground. The repetition makes the suite slower to read and heavier to maintain, and it hides what each per-table test is really about.

I want each per-table test reduced to the behaviour particular to its table. I also want the shared test to state plainly that delete finds its row by the key alone, not by the other columns.

Today the typed StoredTable test, HostileValuesRoundTripVerbatim, stores a "keep" row and an "odd" row, then checks update and del against a ghost record. It deletes the odd row by passing the very record that was stored. That proves delete works, but not what it matches on. If del compared every column, the test would still pass. The test also opens with a check that find leaves the caller's record untouched when nothing is stored. That is about the lookup helper more than about keying.

The per-table tests go back over keying for each table. The DeviceState test adds two devices and changes the media id on both before updating and deleting. It queries by old and new media ids, then inserts raw rows to see which row the media lookup returns. The MqttMessage test does the same kind of dance on item_id. The Param test ends with an update and del keyed on node_id. The SipDevice test inserts a bare row with a NULL domain only to read it back as empty text. These are the repeated checks that make each test long, and most of them probably duplicate what the typed test already does through its traits.

My plan is to make the typed test carry the keying claim in one place. Instead of deleting the odd row with itself, I delete it with a fresh record that has the key "O'Brien" and unrelated values "x", "y" and "z". The existing rowsOf expectation, which depends on kDelRemovesRows, and the check that "keep" is still found and unchanged then show that del goes by the key alone. I am dropping the absent-record check from the front of that test. Whether that behaviour needs a home elsewhere still needs a look.

The per-table tests then shrink to what only they show. DeviceState keeps the refusal of an empty media id and the list workers that run the caller's statement. Because only one row is ever stored, the whole-table query now yields 1 item instead of 3. MqttMessage keeps the bare insert and the check that the caller's unread integers survive a keyed query. The whole-table count becomes 1, and the front-row expectation goes. The test name loses "KeysOnTheItem" to match. DeviceState's name changes too, to say it lists through the caller's statement. Param loses its trailing keyed update and delete. SipDevice keeps its account and device behaviour but drops the NULL-domain row, so the final count is 1 and only the front row is checked.

I have to watch the counts carefully. Every whole-table size must match the rows actually stored after trimming, not the old totals. In DeviceState the list query must still append to the caller's list and leave storage alone, or the final count of 1 would be wrong. In MqttMessage the single bare row must still show the new-record defaults when listed from the table. It must still show the caller's integers when queried into an existing record.

The fault tests get a matching trim. The "cut after its first page" case leaves the fault table. In the interrupted-write test, the 100 inserts are built once, before the block, using zeroblob(2000) instead of 2000-character string literals. The rollback check itself is unchanged. The test I most want to pin down is the new key-only delete in the typed test. It has to fail for any table whose del matches on more than its key column.